When the command-line tool writes settings to a reader, it refuses values the reader itself reported. A reader in server mode often reports server port "0". Changing only its mode from the command line then fails with "Invalid Server Port Number" unless the user also retypes that port. The window already handles this: a field still holding the reader's own value passes only the plain checks.

The command line should behave the same way. The reader's own values go back after the plain checks, while any value the user gives must still be one the reader can use.

Today `settingchecks::fieldRefusal` applies one strict rule to each field. An address has to pass `isvalidip` and `control::isDottedAddress`. A port has to pass `isnotblank` and `control::isPortNumber`. `settingsRefusal` walks every field through that strict rule. The command-line path in `readerkeys::runRefusal` builds the values from the STAT reply plus the user's changes, so a server port of "0" left untouched from the reader fails the strict port check. The window does not have this problem because `WideProgram::setparams` has its own `badAddress` and `badPort` lambdas. These skip the strict part when `asReported(box)` is true. So the same rule exists twice, and the shared module only knows the strict half.

I want the relaxation to live in the shared checks, so both callers get it from one place. `fieldRefusal` should learn where a value came from: given by the user, or reported by the reader. A reported value passes `isvalidip` or `isnotblank` alone. A given value also needs the dotted-address or port-number check. I give the origin a default of "given" so existing callers keep the strict behaviour without edits. Mode, Speed and Dhcp codes stay strict in every case, because a code outside the known set cannot be written meaningfully whatever its source.

For `settingsRefusal` I need to know, per field, whether the value matches what the reader reported. I could pass a set of flags from each caller, but that pushes the bookkeeping outward. Instead I pass an optional pointer to the reported `SettingValues` and compare field by field. To pair each `Field` with the right member of both structs, I rewrite the order table using pointers to members rather than pointers into `values`. One table then indexes both the proposed and the reported settings. A null `reported` means every value counts as given, which keeps the old strict behaviour.

The command line also has to produce the reported set. The simplest way is probably to run `applyChanges` on the STAT reply with no changes. I pass the same `newPassword` so that field does not differ spuriously, though password fields are not checked here anyway. The window can then drop its lambdas and loop over its eight boxes, calling `fieldRefusal` with the origin taken from `asReported`. The messages stay the same texts in the same order. The mode, speed and DHCP checks in the window stay on its radio groups as before.

There are edge cases to keep in mind. The comparison is by value, so a user who explicitly gives the same value the reader reported gets the relaxed check. That is harmless, since writing it back changes nothing. A reported value that is blank is still refused, because `isnotblank` stays in force. That is what I want: "0" is a real reader answer, an empty field is not. A reported gateway that only loosely looks like an address will now go back unchanged. Anything the user types must still be fully valid, so a user-supplied value that fails still gets refused.

Tests for the command-line refusals should pin down three cases. First, a STAT reply with server port "0" plus "mode=server" passes. Second, a blank reported server port still gives "Invalid Server Port Number". Third, a reported gateway like "a.b.c.d" is written back with "mode=udp". The existing rows should keep passing: a reader's gateway of "10.0.0" is still refused, since that fails the plain check too, and a given gateway still mends it.